The file collector depends on the whole run host, which bundles three unrelated things: the progress display, the cancel request, and per-run settings such as the copy buffer size and the trash option. The collector only updates labels, pumps events and checks for cancellation, but it still sees everything else. This hides what it really needs and makes it awkward to build in tests. Settings should be given for each run when the synchronisation is started, not read from a long-lived host object. The collector should depend only on progress reporting and on a read-only view of the cancel request.

Today `FileCollector` keeps a `RunHost& host_`. `WalkDirectory` uses it to fit the shown path with `LabelWidth` and `TextWidth` on `ProgressLabel::kDir1`, to set the `kAction` label to the path plus the reading suffix, and to call `ProcessEvents` after each subdirectory. The walk also stops early when the host's cancel request is set. None of this needs the buffer size or the trash setting, yet the collector takes the whole host, and the host also carries run-wide options that really belong to a single run.

I am splitting the host into a progress sink and a run control. The collector takes the progress sink by mutable reference, because it writes labels and pumps events. It takes the control by const reference, because it only reads the cancel request and must not be able to set or clear it. I am keeping these two as separate interfaces rather than passing one narrowed host. `FileTransfer` needs the same pair plus the options, and `SynchronisationRun` is the only place that must change the control. The options move out of the host and into an argument of `ExecuteSynchronisation`, which stores them in `options_`.

`FileTransfer` keeps a reference to those options, so `SynchronisationRun` must construct it from its own `options_` member so the reference stays valid. The constructor arguments change, so every place that builds a `FileCollector` has to be updated, and those call sites still need a look. The doc comment for `GetSyncFiles` should now say "run control's cancel request". In tests, I want a fake sink that records the `kAction` labels and counts `ProcessEvents` calls, and a fake control whose cancel request, once set, ends a deep walk early with a partial list.